Test doubles for keys, randomness, the clock and sound or question hooks are each installed through their own global setter. Every test has to remember to reset each one by hand, and a forgotten reset leaks into the next test. I want these substitutions gathered in one place and undone automatically when the test or fake ends. Along the way, the conditional-expression statements should become plain if/else.

Today the header keeps an inline installedKeys pointer with setKeyboard(), and Keyboard() returns *installedKeys when it is set, otherwise the application tracker. RandomArrows calls setKeyboard in its constructor and destructor. Tests call setKeyboard(nullptr) in TearDown, and setRandom, Timer::setClockRunning, SoundPlayer::recorder and Application::questionPresenter each follow their own pattern. Any missed reset leaves a dangling fake behind. I am moving the keys pointer into the shared services() record. Callers then use a scoped Override, which restores the previous value when it goes out of scope. Nesting and early test failures unwind correctly that way, with no manual cleanup.

So I am deleting installedKeys and setKeyboard, and Keyboard() consults services().keys instead. Every caller needs a look: RandomArrows, the board, menu and hidden-board tests, and any other file that includes this header. The comma-expression in releaseAll and the void-cast ternary in release become ordinary statements, with the same behaviour. Existing tests should still pass. A test could check that after an Override ends, Keyboard() returns the application tracker again.